The vanehost `settle MS` command steps the virtual clock in 10 ms steps. It stops once MS pass with no redraw asked and nothing posted. It does not know about the plug-in's background jobs, whether queued, running, or with a result waiting to be handled. So a snapshot can be taken before a job's result lands, and on a loaded machine the clock races ahead of the jobs. Settle should wait for that work in real time with the clock held, and report "still busy" when its max=S bound runs out.

Right now the run loop only knows about queued events and timers. A job handed to the CxJobDispatcher lives on a worker thread, and the loop learns of it only when CxDispatchEvent posts its message. Between queueing and that post, settle sees an empty loop and keeps advancing the clock. That breaks determinism: what a snapshot shows and the dates the plug-in sees depend on machine load. I want a counter on the loop itself, an atomic BeginWork/EndWork pair callable from any thread. The dispatcher bumps it in PushJob under its lock, before a worker can take the job. A worker ends it after Run returns, and so does every path that pulls a job out without running it: PopJob, and the cancel loop in ~CxJobThread, which ends each job only after CancelTaken.

A job's result also has to stay counted until its handler has run. Otherwise the gap just moves to the window between Run returning and delivery. So the post counts before the event is pushed, and RunOnce ends it only after Send returns. That way any redraw or follow-up job the handler starts is already visible. ResetForTesting must uncount results it drops. The last EndWork wakes the loop, so settle's RunOnce, bounded by the deadline and a 10 ms poll, returns promptly. Tests should pin that settle holds the clock while a job is in flight, that a result's handler runs before quiet counting resumes, and that "still busy" is reported at the deadline.